Recharging a stored-value card whose tier is the deposit-bonus kind (存款优惠) goes wrong when the tier's rate is badly configured. If the rate is not a number, or is zero, the credit for the payment stays at 0, yet the recharge can go on to take payment that buys nothing. Such a recharge should be refused before payment with "储值卡优惠设置错误！", the same refusal already given for a count-card tier with a zero step. The test fixtures that seed card tiers are also copied across several member test files and should be shared.

The recharge engine already has a table-driven test, RefusesBeforeThePayment. Each case gives a card, an amount, and the title and text of the box expected before the payment dialog would open. For count cards there is a check on the tier: T4 has step 0 and is refused with "储值卡优惠设置错误！". The kind-1 tier T1 uses yhl '1.1', so the credit is the payment multiplied by the rate. Nothing covers yhl being garbage or zero. In both cases the credit box never moves from 0, and the cashier would collect money for nothing. I probably need the same pre-payment guard in the engine for kind 1 that exists for count tiers. The engine still needs a look to confirm where the rate is parsed and whether a failed parse quietly becomes 0.

I am reusing the existing message rather than adding a new one. From the operator's side this is the same fault, a misconfigured tier, and the test already asserts that exact text for the count-card case. A single check that treats "rate does not parse" and "rate is 0" the same way matches the symptom: either way the credit is nothing. For the test I add tiers T5 (yhl 'abc') and T6 (yhl '0'), both 存款优惠 with yhzlid 1. I also add cards BADRATE and ZERORATE with zero balance, and two cases at amount 100 expecting 错误 and that message. A comment on the cases explains why they are refusals. The valid tier T1 stays in place so the existing bonus-credit cases still pass.

Separately, the czk seed rows for T1–T3 are repeated in this file, the account-opening test, the add-member dialog test and the recharge dialog test. The recharge dialog fixture even seeds only T1 and T3. The zkk level row and the type/payWith helpers in the dialog tests are duplicated too. I am moving them into member_test_helpers.h as AddStoredValueTiers, AddMemberLevel, TypeInto and AnswerPayment, and having every fixture call them. This way a change to the tiers lands everywhere at once. Seeding T2 in the recharge dialog fixture should be harmless, but that is worth a check.

The edge cases are already split apart: a non-numeric rate and an exact zero each get their own case, so that a check testing only one of them is caught. Negative rates are not part of this change.